Typing a value with a unit into the tuning table's cells gives wrong results. "440 Hz" typed into a ratio, interval or measure cell should not become a step. A cents value typed into the frequency column or the tonic frequency should not be read as hertz. A suffix such as "700c" in the measure column may lose its unit or be read wrongly. Each column should take its own units: ratios and cents for ratio and interval, interval units and cents for measure, hertz for frequency. A unit that belongs to another column should be refused and leave the value as it was.

Today setLogCell and the log branch of setPeriod read their text with a plain parseNumber. Probably anything numeric at the front is taken, and a trailing "c" or "Hz" is either dropped or ignored. setFrequencyCell and setTonicFrequency accept whatever parses, so "50 cents" sets a frequency. setTonicFrequency returns void, and enterTuningCellText always reports success for kTonicFreq, so the caller cannot tell that the entry was refused. The cause is the same in each case: no column asks which unit the user typed.

I want one small classifier, typedUnit, that looks at the text after the number and says cents, hertz or none. It must accept "c", "cent", "cents" and the cent sign in any case, with or without a space, and "Hz" in any case. "phi", "1k5", "H5", a bare "c", "3/2", "50 dollars" and an empty string must come out as none. On top of it, typedUnits converts cents into the current measure and refuses hertz. setLogCell uses it both for the bare value and for the offset after a step prefix, and returns false instead of guessing. setPeriod's measure branch does the same. The frequency setters refuse cents up front, and setTonicFrequency returns a bool that enterTuningCellText passes on. I prefer this over extending parseNumber, because parseNumber is shared and should keep its meaning. The ratio column already goes through a typed-ratio parser, which I need to check for how it treats hertz and cents.

Edge cases: "386.3137c" in the ratio column must become exp2(386.3137/1200). In the interval column "200 c" stacks on the previous step, so step 1 becomes 9/8 times exp2(200/1200). A bare "700" in the measure column stays in measure units. "440" with no unit in the frequency column is still hertz. A refused entry must leave step 1 at its old value of 5/4, and the period must stay at 2.

Other places that take tuning text, such as the macro range cells, should probably follow the same rules. Their tests need to say what a frequency does there.

The tests should be table-driven over the columns. For each entry they reset step 1 to 5/4, check whether the entry was accepted, and check the resulting step value. They also check that "440 Hz" in kScaleInfoPeriod is refused with the period kept at 2. For the tonic, "50 cents" must fail and "261.6 Hz" must succeed. A separate test pins down typedUnit on its own list of inputs.